The deep-nesting test for nested lists builds a 200000-level list and checks that iterating, membership and printing do not recurse deeply. On the default thread stack, though, a recursive implementation can still pass at that depth, so the test proves little and is slow. It should catch deep recursion reliably with a much smaller, faster input.

Today the Ilist deep-nesting test nests 200000 levels, each built as L({a(i), L::nested(l)}), then runs iter, mem and print_ilist on the main thread and checks the count, the number of firsts, membership and the printed head "[200000;". The main stack is large and platform-dependent, so a traversal that quietly recurses per level might still fit and the test would not notice. The sizes also make it slower than it needs to be. I want the work to run on a deliberately small stack, using the shared small_stack.h helper run_with_small_stack (its comment says 256 KiB) that the scfc tests also use. With a stack that tight, 30000 levels is plenty to overflow any per-level recursion, and it is far cheaper than 200000.

Building, iterating, mem and printing all go inside the lambda, because the list's destructor has to run there too. Releasing a deeply nested list can recurse just like traversal can. I collect count, firsts, the mem result and the first seven characters of the formatted output into locals captured by reference, then assert outside. The expected values are depth + 1 elements, depth firsts, 0 found, and a head of "[30000;". The head is seven characters now because the number has one digit fewer.